Message text always types out at one fixed speed: one full-width character per frame. Some players find this too fast to read and others find it too slow. The speed should follow a player-chosen message-speed option (slow, normal, fast), with normal keeping today's pace.

Right now `typeLine` adds 2 to `m.typedBytes` for the current line on every frame, so it reveals one two-byte full-width character per frame. The rest of the routine compares `strlen` of the source line against `typedBytes` to decide when the line is done. An options struct, `gameOptions`, now carries a `messageSpeed` setting. The message window is the place to honour it. I'll put the per-frame step in a small helper that switches on that setting. Fast returns 4, which is two characters. Normal, the default, returns 2 as before. Slow alternates between 2 and 0 on a static toggle, so it reveals one character every other frame.

I keep the step a whole number of characters, always 0, 2 or 4. A half-character step would overshoot or land mid-character. The `>=` length check already tolerates overshoot at the end of a line.

The static toggle is never reset. A new page in slow mode may start on either phase, which I accept.

Tests should pin the typed count after N frames at each speed. They should also check that normal matches the old pace.